The desktop program has no spell checking and no thesaurus in the article editor, even though the program ships a spelling dictionary and can use the system thesaurus. Those files also have to be copied into the application folder before the editor can find them. When the data folder cannot be written, every save fails without the user learning why. The content-gap report from the Keywords tab also has no way to open in the report window, and its terms cannot be sent back to the theme lists. All of these should work from the first start after an install.

Right now `Start` installs the stylesheet, sets the application name, builds the windows and applies the settings. `CreateWindows` creates the main form, the data module `TDataModule1`, the article manager and the rest, then hands seven links to `mainForm_->SetLinks`. Nothing attaches a spell checker or a thesaurus to the editor, and nothing checks whether `paths_.data` can be written. I am also renaming the data module to `ProgramData` in this file, the header and the pages that take it, such as the Notes page.

The hard constraint is the web engine. It reads its dictionary folder once, when the first engine starts. So the dictionaries must already sit in `paths_.Dictionaries()`, and `QTWEBENGINE_DICTIONARIES_PATH` must point there, before `CreateWindows` builds anything that owns an engine. I am putting that step early in `Start`, before the windows are built. The source of the spelling dictionary depends on the layout. Installed, it is in share/scribwell/dictionaries next to bin. In the build tree, it is beside the executable. I check for the installed path first and fall back to the other. The thesaurus comes from the default Debian paths. `PlaceDictionaries` copies only the files that are missing, so this runs on every start, not just after an install. If placing fails, I show the `Status` message and still set the variable and carry on. A missing dictionary should cost spell checking, not the whole program.

For the data folder, I check `CanWriteInFolder(paths_.data)` once, before any window loads data. The message names the folder and tells the user to restart after fixing it. A single warning up front is better than a stream of failed saves later. I don't stop the program, because reading still works.

The spell-checker options window and the thesaurus window both work on `mainForm_->wysiwyg()`. They are created right after the main form so the checker is attached as soon as the editor exists, and both are added to `SetLinks`. Because they hold the main form's editor, they must be destroyed before it. `Finish` resets them just before `release(mainForm_)`. In the header, their members come after `mainForm_`, so plain destruction order also frees them first. The thesaurus gets its index and data paths from the `DictionaryFiles` for the same folder the spell checker uses.

The content-gap wiring goes in `CreateAnalysisWindows`, next to the other report-window links. I connect `KeywordsPage::ContentGapReady` to a lambda that calls `reports_->ShowReportPage`, using `reports_` as the context object. That way the connection dies when the report window is released, probably in `ReleaseAnalysisWindows`, which still needs a look. In the other direction, `ReportWindow::AddTermsRequested` goes straight to `KeywordsPage::onAddGapTermsRequested`, so the report's term list feeds the theme lists.

Tests should pin down several things:
- A missing dictionary is copied into the application folder on start, and one already there is left alone.
- The environment variable names that folder before the windows exist.
- A failed copy produces a message but the program still starts.
- An unwritable data folder produces the warning exactly once.
- A finished content-gap run reaches the report window with its page, terms and notes.
- `Finish` releases the spell checker and thesaurus without touching a destroyed editor.